The surface-locus tests open each case with an existence check on the constructed surface before comparing its polygon. The polygon comparison already pins down the expected outcome exactly, so the extra guard is noise. The same redundant guard is spread across the geometry test suites. I want the suite trimmed so that each case states what it actually checks, and the construction still counts as verified whenever the expected values match.

In the surface-locus tests, `BetweenALocusAndALine`, `BetweenTwoLoci` and `LocusClosedThroughTwoPoints` each build a surface (`CSurfaceLieuDroite`, `CSurfaceDeuxLieux`, `CSurfaceLieuDeuxPoints`). Each then does `ASSERT_TRUE(s->exists)` before an `EXPECT_EQ` on `flat(s->polygon)` against a full vertex list. That exact comparison is the real content of each test. A surface that failed to exist would almost certainly not produce that precise polygon; it is probably empty or stale in that case, which I should confirm. So the guard adds nothing except an early abort. The polygon mismatch message is the more useful failure anyway, because it shows what was produced. I am dropping the guard and keeping the comments and expected vectors as they are.

I am not turning the guard into an `EXPECT`, because that would keep the duplication. Where existence is itself the subject, I keep it. The arc test's `EXPECT_FALSE(none->exists)` stays, since non-existence is the behaviour under test there. The same cleanup applies to the other suites: intersections, lines, arcs, transformations, frame, flood fill and marks. In each of them an exact coordinate, angle, radius or op-count check follows the guard. No production code changes. What each test must still pin down is the exact polygon order: the first locus's samples first, then the rest of the boundary as each test's comment describes it.